The agenda has three rough edges. Task rows are coloured by their class (completed, undated, overdue, later, day), but the rules that decide the class live only in the colour code. The renderer therefore cannot pick the matching advanced font (FontCalTasksCompleted, …Undated, …Overdue, …Future, FontCalTasks) without repeating that logic. A special section such as "Later" loses its stored title and shows blank when the text library has no word for it. A timeline bar narrower than its column count produces zero-width columns. Rows should get one consistent class for colour and font, keep readable titles, and have clean bars.

Today `TaskColour` does everything in one pass. It returns the highlight colour first. In category mode (`textColourMode == 2`) it returns the category colour or falls back to `generalText`. Otherwise it checks completed, undated-under-today and overdue-under-today, each only when the matching colour is set. After that it switches on the parent section id. The font side needs exactly this decision, but as a class, not a colour. Copying the cascade would let the two drift apart, so I want to pull the decision into one place that returns an enum: completed, undated, overdue, later, day or general. `TaskColour` then maps that enum to a setting.

The awkward part is that the classification depends on colours. A completed task only counts as completed when `tasksCompleted` is not `kNoColour`, and the same goes for the undated and overdue overrides. I keep that behaviour. Otherwise a completed task with no completed colour would change class and suddenly pick up a different font, while its colour stayed the day's. Keeping it means `TaskStyleOf` reports day for such a task. A test should pin exactly that case: mark a day task completed with no completed colour set and expect the day class.

For a task with no parent I use the mail section's branch, which gives general and so `generalText`, the same result as before. Category mode stays ahead of the classification and still falls back to `generalText`, so its colours do not change. The header needs the enum and the method declared, with a comment tying each class to its font setting. The renderer's font choice is the follow-up that uses it, and that code still needs a look.

In `Update`, `d.title` is overwritten with `SectionTitle` every time. For a special key with no library string, that probably comes back empty and wipes out the title the store gave the section. I plan to assign the new title only when it is non-empty or the key is not special. Day sections keep being overwritten, so their titles still follow the date and format. The test removes the library's word for later, gives the section a stored title, syncs, and expects the stored title to survive.

In `BuildTimelineBar`, each column's x and width come from integer division of `bar.width` by `count`. When the bar is narrower than the number of columns, some columns get zero width, and those are pushed as empty entries. I skip any column whose width is `<= 0` rather than clamping widths to one, because clamping would overflow the bar. Dropping a sliver loses nothing that could be drawn anyway.